The MiscStatus bits the control advertises are defined twice: once in the registration code, which writes them under the class's MiscStatus\1 key, and once in the control, which returns them from GetMiscStatus. Both copies hold 0x20191 today, but nothing keeps them in step. If one is edited, the registry and the live control will silently disagree about recompose-on-resize, inside-out activation and the other flags. There should be a single definition that both places use. The registration code also repeats the same component-categories manager setup twice, and that should be tidied at the same time.

There are two file-local constants named kMiscStatus, both set to 0x20191. One is in the registration code, where the comment spells out the flags: recompose on resize, can't link inside, inside-out, activate when visible, set client site first. RegisterClassEntry writes it as a decimal string with std::to_wstring into the MiscStatus\1 subkey. The other is in the control, where CRewynCtrl::GetMiscStatus returns it. Containers may read either source, so the two values must match. Two anonymous-namespace copies only match by luck.

The fix is one shared constant, kControlMiscStatus, declared where both translation units can include it, probably a header the control and the registration code already share. I want that declaration to keep the value 0x20191 and to carry the flag comment, so nothing moves for existing registrations. I also need to check that both files include that header once the local copies are gone. A shared constant is better than having the registry writer call into the control, because registration does not need to create a control instance.

While I'm in the registration code, MarkImplemented and RegisterSafeCategories both call CoCreateInstance for CLSID_StdComponentCategoriesMgr with the same arguments and return false on failure. I'll move that into a small helper, Categories(), that returns a ComPtr<ICatRegister>, and have each caller test the pointer for null. That drops the HRESULT check, so I'm relying on CoCreateInstance leaving the output null on failure, which COM requires. I should still check that ComPtr starts out null and that PutVoid hands over a cleared slot. If both hold, each function still returns false when the manager is unavailable, exactly as now.

A test should check that the MiscStatus\1 value written during registration, parsed as a decimal number, equals what GetMiscStatus returns, and that both equal 0x20191. A second test should confirm that category registration and marking still report failure cleanly when the manager cannot be created.